The simulator can only pose as a meter on a serial line or pseudo-terminal. The monitor can now reach meters through a serial device server in transparent mode (RTU over TCP), and there is nothing to test that path against. The simulator should be able to serve the same meter over TCP, one client at a time, and announce where it listens the way it announces its terminal path today.

Today main always builds a PtyServer from the parsed SimOptions. It opens it, prints an error to stderr and sets status 1 on failure. Otherwise it prints server.path() as the first line, flushes stdout, and hands the signalfd and stdout to Serve. That first line is the contract: whoever starts the simulator reads it to learn where to connect. A TCP server needs the same sequence, with the listening address in place of the path. This matters most for port 0, where only the server knows which port was chosen.

I don't want to copy the open, print, serve block into a second branch. I'm pulling it into a small template Run in an anonymous namespace, taking the server, the "where" string and the signal fd. PtyServer and TcpServer only need Open, Serve and their respective accessors to share it, with no common base class. main picks TcpServer when options.tcp is non-empty and keeps PtyServer otherwise. The options parser rejects --tcp together with --device or --link, so main doesn't have to. One thing to confirm is that TcpServer::address() reports the bound port only after Open. main evaluates the string before Run calls Open, so address() is called that early. A test should check that with --tcp and port 0 the first line of output is a connectable address, and that an Open failure still exits 1.